Today, setting KRITZELHAFEN_UMASK, or pointing the program at a store folder its group shares, changes the umask of the whole process. Everything the program makes afterwards follows that umask, even outside the store: the account's own folder, download targets and other paths. The wanted behaviour is that the school's umask, and the opening-up for a shared store, apply only to files and folders made inside the store. Everything else should be made as the account's own umask says. A data folder that has to be created for the account should belong to that account alone.

At present `umaskSetzen` calls `::umask(*maske)` once a KRITZELHAFEN_UMASK value passes its checks. `ablageBekannt` calls `::umask` instead when no variable is in force and the store becomes known, clearing the group bits of the starting umask for a setgid, group-writable folder. Both are process-wide. Whatever the program writes later, wherever it writes it, inherits that mask. That is the cause: a rule meant for one folder leaks into the account's own files. Setting and restoring the umask around each write would still be global state and would still race with anything else creating files. So I want the process umask left alone. The rule gets recorded with the store it belongs to: `Ablagerechte::setzen(ordner, maske)`. Folder creation goes through `Ablagerechte::ordnerAnlegen` and `ordnerPfadAnlegen`, which can apply the mask only under that store.

The states need care. `umaskSetzen` clears the rule first, since no store is known yet. A rejected or empty variable leaves `g_variable` unset. In `ablageBekannt`, a plain store without the variable gets `std::nullopt`, meaning the account's umask. A shared store gets the starting umask minus the group bits. With a variable in force, the store gets that variable whether or not the folder is shared. The one-time notice about a variable shutting the group out stays. `eigenerOrdner` should create a missing LOCALAPPDATA with 0700, as the XDG base directories describe.

Every `QDir().mkdir`/`mkpath` elsewhere that can land in the store has to switch to the new helpers. The write layer in Speichern probably needs to consult the recorded rule too, which I still need to check. The test should create a store folder and an outside folder and run `umaskSetzen` and then `ablageBekannt`. It should then write a file in each and confirm three things: the process umask is still 0077, the store file has 0666 without the expected mask, and the outside file is 0600.